The glass stage test for targets outside the available rows only checks one side of the row range. Nothing pins down what happens when the refraction target lies above the top row, where sample positions go negative. I want that case covered too, so that a change to how negative rows are rounded or clamped is caught.

The existing test in GlassStage runs a pixel whose target falls outside the rows and expects a 4:1 blend of two levels. That shows the fallback to the pixel's own row works there, but it says nothing about negative sample positions. At the top, truncation toward zero makes small negative positions land on row 0, which is a real row. Positions further out fall outside. A rounding or floor change could quietly move samples between those two groups.

I'll extend the same test rather than add a new one, reusing its prev setup. I set prev.ny to 2 and shift prev.y so the pixel sits at row 1, and then run from (20, 1) with Glass(0, 4, 0). I expect the five samples at 1, 0.2, -0.6, -1.4 and -2.2 to read rows 1, 0 and 0, then row 1 twice. The test should check the return value of 1 and a 3:2 blend of the row-1 and row-0 levels in the second and third channels. That pins down that -0.6 still counts as inside.